The plugin's main dialog is built from bare numbers: item types, flag words such as 0x400 and 0x240000, the -1 centring, the 66 by 8 size, the file-name field's position, and which button index means verify or create. The development host keeps its own copies of some of these values, so the two sides can drift apart without anyone noticing. I want the dialog's layout, the host's meaning for those values and the dialog's answers named once and shared, so the dialog reads as a plain table and the buttons stay tied to their answers.

Right now `MakeMainDialog` fills seven templates through `MakeTemplate`. That helper zeroes each item and then copies in a type, four coordinates, a flags word, a default-button byte and a data pointer, all passed as `uint8_t` or raw integers. The item types come from a local enum (Text 0, Frame 3, Edit 4, Button 7). The flags are bare hex. The edit field's history is patched in afterwards through `items[2].History`. `OpenPlugin` then calls `RunDialog` with -1, -1, 66, 8. It reads the file name from `DialogItems[2]` and compares the answer with file-local `VerifyButtonIndex` and `CreateButtonIndex`, which are 4 and 5.

The trouble is that every one of these numbers means something only by agreement with the host. The development host defines its own `NoticeWarningFlag`, `NoticeOkButtonFlag` and the four dialog item types in one of its own files. If either side changes, nothing ties them together. The button indices are also separate from the dialog that defines them, so reordering the buttons would quietly send clicks to the wrong action.

I'll put the shared meaning in the records header next to `DialogItemRecord`. That covers `DialogCentred`, the `DialogItemType` enum, named flag words for the label, the history field, the separator and the button row, and the main dialog's button answers `MainDialogVerifyButton`, `MainDialogCreateButton` and `MainDialogCloseButton`. I'll take the duplicates out of the development host's header so there is one definition. In this file, `MakeMainDialog` becomes a const table, one row per item, with a column comment. It is copied into the caller's array with `memcpy`. The history name then sits in its own slot in the row and needs no later patch. I considered keeping `MakeTemplate` and only swapping in names. But a nine-argument call still hides which number is which, and it forces the history into a separate assignment. A table lines the columns up, so a wrong row stands out.

A few edges need care. Aggregate initialisation zero-fills any members a row leaves out, which matches the old `memset`. The table is declared with exactly `MainDialogItemCount` entries and the caller's array has the same count, so copying `sizeof table` is exact. The answers are plain indices into this table. So the verify, create and close rows must stay at 4, 5 and 6, and the field at 2, which I'll name `MainDialogFileNameItem`. Only verify has default set to 1. A close or a cancel (`DialogCancelled`, -1) matches neither branch and returns `SUMBREL_NO_PANEL` with nothing done, as before. The NUL written into the last byte of the field's data stays.

The `RunDialog` call keeps its values: `DialogCentred` is -1 and the size constants are 66 and 8. The width and height become named constants here because only this dialog uses them. The development host and the recording fake host will probably need a look to be sure they now include the shared header rather than their removed copies.

A test through the fake host should pin down several things. `RunDialog` receives -1, -1, 66 and 8. The seven items carry the expected types, flags, default button, texts and history name. Answering 4 runs verification on the field's text and 5 runs creation. Answering 6 or -1 does neither, and an overlong field is still cut at `DialogItemDataSize - 1`.